The fake-engine test file does not match the formatting the rest of the code is moving to. It has comments aligned with extra spaces, many case labels packed onto one line, lambdas that put several statements on one long line, and initializer lists that run past the line width. I want the file laid out in the project's common style so an automatic format pass leaves it untouched and later edits produce only real differences. No test may change what it checks, and the values and order of every expectation must stay exactly as they are.

The file holds the test double for the engine, FakeEngine, and tests that drive TnxHTTP through it. It has a hand-made layout. The field comments on refuseSetOfId and throwOnSetOfId are padded with extra spaces to line up. IsText packs thirteen case labels onto one line, with return true and return false on their own lines beneath. The test that creates the component lists its expected defaults as id/value pairs spread over a few uneven lines. The sink test assigns nine handlers, each a lambda that puts who(s) and a push_back on one long line, and OnSetCookie's parameter list alone runs well past any normal width. Other sources in the project are getting the same treatment. The header that declares the std::function members now wraps the long ones with the member name on its own line, and the response parser's switch now gives each case its own line. So this file is the odd one out.

The cause is simply that the file was never passed through the formatter the project now uses. It probably has a column limit near 120, two spaces before trailing comments, and short case bodies kept on the label line. As long as the file differs from that output, every run of the formatter rewrites it, and real changes in review get buried under whitespace.

I could tidy it by hand to something I like better, for example keeping the case labels grouped. But a hand layout that differs from the tool's output would just be undone the next time the tool runs. So I take the formatter's layout as it comes. Trailing comments get a single two-space gap. Every case label goes on its own line, and the last one carries return true; default carries return false. The pairs are packed to the width and aligned in columns. Each lambda body becomes two statements on separate lines, and OnSetCookie's parameters wrap with their continuation aligned. The expected strings in the sink test are too long to pack, so they go one per line.

The edge cases all concern meaning, not layout. IsText must still answer true for exactly the same ids: 1, 10, 11, 14, 20, 21, 23, 27, 29, 30, 31, 37 and 42. The expected defaults must keep the same eighteen pairs in the same order, including {28, 80} and {34, 60}, because the creation test checks the order of the writes. The nine expected event strings must be the same text in the same order, including the trailing space in "Disconnected -5 ". Reflowing the lambdas must not change what they capture or what they push. That holds because only line breaks change inside the bodies.

Nothing else in this file has to change for it to build. The calls the tests make on TnxHTTP, such as Handle(), EventSink and the On-handlers, keep their names in the reformatted header. The parser changes elsewhere also rename functions, such as Feed, Reset and Describe. Any tests that call the parser will need those new names, and that still needs a look, but this file does not touch the parser.

The tests themselves pin down that nothing changed. The creation test still compares each set call against the list index by index. The sink test still compares the whole sequence of seen strings. They must pass unchanged. The other check is that running the formatter over the file again leaves it exactly as it is.